A round cannot be paused today. Alt-tabbing away or minimising the window lets the timer keep running, so the player loses the round. Players want to pause with P, Pause or the pad's start button, and want a pause to happen on its own when the window loses focus. While paused, the timer, the turns, the animations and the sound should all stop and the board should be hidden. Players also want a board cursor and a master volume control.

Right now sceneMain::Update reads the start button only to begin a round when none is playing. After that it always advances the field, the panel and the best-score bookkeeping, so nothing ever stops the round clock. My plan is to check a paused state first in Update and return early while paused. Pausing is allowed only when playing. Requests from the keyboard and from the window arrive through the shared player requests: the pause key, focus lost, mute toggles and volume steps. Logical button 15 is also Space, and Space starts rounds. So the pad's start button is read only from padButtons when a pad is present, which keeps Space from ever pausing a game. Resuming accepts the pause request or the combined start button, which includes Space. Focus coming back must not resume the round, so both pauseWanted and resumeWanted always clear the pause and focus-lost requests. That way a stale request cannot trigger later.

The sound requests are handled before the paused check, so mute and volume still work during a pause. pause() and resume() call pauseSounds and resumeSounds. Render has to draw the pause cover and skip the board cursor while paused. The field also needs a pointer to the cursor. Tests should check four things. Space does not pause, but it does resume. Losing focus pauses only while playing. Regaining focus does not resume. The timer does not move while paused.